Every command sent over the link builds its frame text in a heap-allocated string, and every poll request builds its report array afresh at runtime. Frames are bounded in size, so sending commands and polls should not touch the heap or rebuild fixed data on each call.

Right now encode_frame returns a std::string sized 2 * (count + 3) + 2 and prefilled with '#'. The trailing '#' is never written explicitly; it is only there because of that fill. poll_request_report() builds a 65-byte array on each call, with 0x60 at index 1. send_frame and send_poll_request use both on every send. A frame's length has a fixed upper limit set by kMaxFrameData, so I can return a fixed-size char array with a length and expose it as a string_view. The poll report is pure constant data, so it can be an inline constexpr array. I keep the empty result for too many data bytes, so send_frame's text.empty() check still rejects it.

Because the array is no longer prefilled, the encoder now has to write the closing '#' itself. I also need to size the buffer for the full kMaxFrameData case. In send_frame, text must be a view into a FrameText that outlives it, so I hold the frame in a local. The tests and the fake device use .size() and .data() on the frame text, so they need updating to use the view or the fields. The tests should check the exact text, including the closing '#', plus the longest frame's length and the empty result when the data is over the limit.